While Apply is writing to the keyboard, the three profile buttons are disabled. Right now every one of them then looks like the chosen profile, so the user can no longer tell which profile is active until the write ends. The report-rate buttons likely have the same problem. During the write, the active profile should still look chosen and the others should not. After the write, the unchosen buttons should look exactly as they did before.

Today a profile button is a state-following ImageButton. When it is disabled, FacePicture returns the skin's disabled picture. In this skin, the disabled faces for a pick-one group are drawn as chosen, so disabling all three profile buttons makes all three look selected. I want a new Look, Choice, next to States and Fixed in the named-controls table. Choice still follows state, so the followsState check in KeyboardPicture becomes "not Fixed". It also makes the button use the face it would show when enabled (selected or normal), painted at reduced opacity while disabled. I'm not swapping the skin's disabled picture for a different one, because the skin has no per-button unchosen disabled face. Dimming the real face keeps chosen and unchosen apart and still reads as disabled. An override face still wins, as before. The painter's opacity must go back to 1.0 after DrawFace so nothing drawn later is dimmed. The four report-rate buttons get Choice as well.

The test fills the macro area so the write takes long enough to catch mid-run, and slows the keyboard's answers. It opens the window so the pictures load, then clicks Apply and checks that a profile button is disabled. It samples a pixel near each button's left edge. That pixel must differ between the active button and the others, and must be equal for the two inactive ones. After the write ends, an inactive button's pixel must match what it was before Apply.